Converting a very large set of STDF inputs to one CSV datalog holds every part's results in memory, or spills them to a temporary file under a memory budget. For inputs that can be read twice, I want memory to stay flat and no temporary file to be used. The datalog must stay byte-identical.

Today printOutput and forEachPartRow walk the filed parts through forEachFiledPart, and those parts carry their results until they are printed. The store is gaining a two-pass mode. In it the planning read releases each part as soon as it is filed, and every later walk re-reads the inputs and hands each part over as it is filed again. The printer has to join in. Before each walk, the condition state has to be back where a first read began, so conditions_.currentSet goes back to emptySet. Column names also have to exist before the walk starts. The replay re-runs renames, and the row writer, which runs on its own thread, should only read names. So I build every column name up front from testsByNumber, using the final names. I could patch each call site, but putting this in one private helper, walkFiledParts, keeps both walkers consistent.

There are a few side effects to cover. note() has to stay quiet while replaying, because its lines were already said and the writer may be shared with the row thread. If the second read diverges from the plan, I report lost parts and set writeFailed_. The CLI probably wants a printsAfterEachFile getter so that it can refuse two-pass for per-file outputs. Tests should check that a two-pass run gives a byte-identical datalog with conditions and renames, that a diverging reread marks failure, and that no diagnostic lines are repeated.